While a lead-in settles, latency steering reads the queue depth and the needed depth badly. The block clock's phase as it locks on, bursts of host blocks and any steady offset all move the measured depth. A need overstated in those first moments is then held for a minute and falls only slowly. The target should settle quickly to the real need and not stay inflated.

Today `steadyDepth` uses the block clock's smoothed time only once `Locked` reports true, and the raw arrival before that. So the loop's phase error while it locks feeds straight into the depth. At `kBlockClockHz` of 0.1 the loop also follows bunched blocks too eagerly. Any need learnt in that window is held for `kNeedHoldSeconds` and decays at `kNeedFallPerSecond`, which leaves the target high long after the lead-in.

I'll lower the block clock bandwidth to 0.03 Hz. I'll take the clock's per-event lateness and subtract its running mean, kept in a new `meanDeviation` that is reset whenever the stream is unmeasured or a lead-in is pending. Only transient lateness or bunching then moves the depth, and the binary `Locked` gate goes. I'm dropping that gate because a lock flag cannot remove a lasting offset. While settling, the need probably gets a short hold of 1 s and a faster fall of 0.02 per second, so that cuts take the excess.

Tests should pin these down:
- A constant block offset leaves the depth unchanged.
- Jittery blocks during a lead-in do not inflate the target after settling.
- The long hold still applies once settled.